The display window's three bead boxes say nothing useful to a screen reader today. A blind user can't tell which count a box belongs to, or whether it currently shows a Falcon, a Raven, a Snow Lion or is still waiting. Each box should be read out by what it shows and which of the three counts it is, and the spoken name should stay current as the pictures change.

Right now frmDisplay builds the three picBeads as ui::PictureBox with only an object name. Every picture change goes through showPicture, which records the value in shown and sets the image, but nothing reaches the accessibility layer. A screen reader therefore meets unnamed graphics, and the new accessibility test expects every Graphic to carry a name. I'll give each box two pieces of text. Its position (first, second or third count) is fixed, so it becomes the accessible description, set once in the constructor. What it shows changes, so it becomes the accessible name, set inside showPicture. Because showPicture is the single funnel, and the constructor itself calls it with kQuestionMark, the name is correct from the start and through every later update.

A small helper maps kFalcon, kRaven and kSnowLion to spoken words. Every other value falls through to "not counted yet". That covers the question mark and anything unexpected, and no raw number is ever read out. The test should walk the display window's tree and confirm each bead box has a name with no access-key marker. It should also check that after showPicture with each omen the name matches, and that the question-mark state reads "not counted yet".